The club simulation's day steps and team selection work out every player's present stats from his record again on each rating, though neither the record nor the stat tables change between most of those readings. That repeated work is wasted. Present stats should be worked out once and reused while a player's stat fields and the stat tables read as before. Any change to a field the stats come from, or to a table between runs, must show at once. Outside these runs the results must be exactly what they are today.

Today `Rate` reads the player's `PlayerStatFields` and, for present stats, calls `PlayerStat_FromFields(f, s)` for every weighted stat on every call. Nothing is kept between calls. A selection or a day's passes rate the same players many times over, so the same fifteen present stats are worked out again and again from identical inputs. Potential stats depend on years as well, and are read less often, so I leave them alone.

I want a kept copy of present stats 0-14 per player that is only good while it provably matches its inputs. I could clear a player's copy from every setter, but setters are many and a missed one would quietly hand back a stale stat. Instead each entry holds the fields it was worked out from. `PlayerStat_CacheEntry` compares them with the fields read now and empties the entry when any of them differ. A `known` bitmask then says which stats are filled, and `PlayerStat_Present` fills a missing one on demand. The tables are global and large, so I do not compare them on every lookup. They are held fixed for the life of a scope object that the day steps and team selection open. Only while one is alive does `PlayerStat_CacheEntry` return an entry. Otherwise it returns null, and `PlayerStat_Present` with a null entry just calls `PlayerStat_FromFields`, so code outside a scope behaves as now.

To let kept stats carry over between scopes, the outermost scope compares a private copy of `PlayerStatTables` with the live tables as it begins. If they differ, it copies them and bumps a mark, which makes every old entry stale. A world reset bumps the mark too. Nested scopes only count depth, so an inner scope neither rechecks the tables nor drops what the outer one kept. Players outside 0..MAX_PLAYERS-1 get no entry, and stats outside 0-14 fall through to the direct calculation. The header now includes the players header so the entry can hold the fields by value. The entries array and table copy are allocated on first use.

The test should pin down three things. First, scoped and unscoped readings agree stat by stat at every step. Second, changing careerApps, training or abilityCurve one at a time inside a live scope changes the result straight away, and the changed value matches a fresh `PlayerStat_FromFields`. I check that the careerApps step really moves stat 6, so the comparison is not vacuous. Third, a table change between two scopes is picked up: stat 6 reads 79 with the template at 60 and 69 after it is set to 50. A nested scope inside the second one still reads 69, and so does the outer scope after the inner one closes.

I also have to check that `Rate` is only reached for present stats from inside a scope where the speed matters. The day-step and selection entry points need a scope opened around their work; that wiring still needs a look where those passes live.